The test suite has grown tests that overlap or lean on real-time waits, which makes it slower and harder to maintain. I want a leaner suite that still pins down the same behaviour of the frame fitter and the frame sender, without cases that add little.

In this file, one test feeds a single 1×1 pixel through `fitter.fit` into a 64×48 frame with the stretch flag set and mirroring off. It then checks every output pixel against the source colour. It exercises stretching only in a degenerate form, and it loops over the whole frame per run. I am dropping it and keeping the letterbox geometry test and the same-size/mirror/null test. Before settling, I still need to confirm that the stretch path is exercised by some remaining test. If it is not, a smaller stretch check belongs elsewhere, rather than keeping this all-pixels loop.

The same cleanup runs through the sender tests. The two-seek test and the loop-rewind test merge into one stepped test. The real-thread test that waits on `finished` with `kWait` goes away. Its point, that callbacks replaced mid-stream only serve the next stream, moves into the stepped no-loop test. That test replaces `m_frameCallback` and `m_finishedCallback` while streaming. It expects zero later calls before the finish, and one later preview after the restart.